Scenarios can click and double-click controls, but nothing lets them choose a line in a list box. Scenario authors need a way to pick a row, counted from 1, so that the forms react the way they do when a user picks that line.

Program has click, double_click and close, and each one checks that the window is open and then dispatches an event. There is no way to change which row a list box has chosen. I am adding a select method that takes a 0-based row. It checks that the control really is a ListBox and that the row falls inside items.size(), and throws invalid_argument otherwise. The error message gives the line as row+1, which matches how scenarios count. When the row is already the chosen one, it returns without dispatching anything, the same way a real list raises no event when nothing changes. Otherwise it stores the row in selected and dispatches a Select event.

Several other parts have to change with it. The runner parses the number from 1 and subtracts one. FrmMain ignores Select. The widget and Win32 drivers still refuse the action for now. Tests should pin down the out-of-range error, the error for a control that is not a list box, and that choosing the same row twice dispatches only once.